Several long-running dialogs (the table analysis, the agreement run, the retrieval search) each carry their own copy of the same bookkeeping for a long run. That covers running FormShow once on first show, tracking whether a run is active, and refusing to close mid-run. These copies drift and are tedious to maintain. I want one shared behaviour for all of them, with the table analysis dialog brought in line.

Today f_taban derives from QDialog and holds its own ctx_, shown_ and running_ members. It overrides showEvent to call FormShow once through ctx_.guarded, and it also overrides closeEvent and reject, probably to keep the window open while a run is active. f_agree and f_retc repeat the same pattern, with an extra stopRequested_ flag. I am pulling this into a common LongRunDialog base that takes the context and parent. FormShow becomes a virtual that the base calls on first show, so f_taban marks it override. It drops its own event overrides, the reject slot and the state members, and uses the base's ctx_ instead. Inheriting is better than a helper object here, because the hooks are QDialog virtuals.

In the .cpp, the constructor delegates to LongRunDialog(ctx, parent) and the local showEvent goes away. The progress callback now goes through a base keepAlive(ExcludeUserInputEvents) call instead of calling processEvents directly. The table analysis cannot be stopped, so unlike f_agree it has no stop flag, and the comment there should say that the window stays open until the run ends. I am also switching the widget construction to the shared make* helpers and showCells. Tests should pin down three things: FormShow runs exactly once across repeated shows, closing or rejecting during a run is refused, and closing works normally once the run has finished.